A report can currently be written over a file the run just read, such as the config file, the template, the input list, or a group's header or footer file, if a report name points at it. That silently destroys the user's input. Before creating any report, the run should refuse to replace such a file and report that the output cannot be opened.

In this file, the path-taking read_template opens the file and hands it straight to the ByteSource overload. The caller therefore learns only a status, a count and, when opening fails, the open error. It never learns which file was actually read, so nothing downstream can tell whether a report name resolves to the same file. To support the check in run_sequence, TemplateResult gains an identity field. After the stream read, I fill it from opened.file->identity(). read_config gets the same treatment. Comparing identities rather than path strings matters because two different paths can name the same file.

Adding a member to TemplateResult means the brace returns in the byte-source overload need an explicit empty identity, and the kCannotOpen return needs one too. Only the kCannotOpen path leaves identity empty, and probably run_sequence stops before writing reports in that case anyway. A test should pin down that a successful path read carries the opened file's identity. It should also check that writing a report whose name resolves to the template fails with kWouldReplace and leaves the template untouched.